The test suite's shared fixture assumes the store is a SQLite file, so tests break when run against the server engine. They break in four ways. Tests that make a write fail do it with SQLite-only triggers using RAISE(ABORT). They make the store read-only with PRAGMA query_only. DDL goes through the prepared-statement path, which the server refuses. And the working folder lacks the data folder the app expects for photos, backups and prints. The same tests should run unchanged on both engines and still fail writes with the same messages.

Today the fixture sends every statement through data::run, which prepares it even when there are no values. SQLite accepts that for DDL, but the server prepares no DDL, so CREATE TRIGGER, CREATE FUNCTION and SET fail there. I'll keep data::run when values are bound. With no values, I'll execute the text directly on data::connection() and turn a failure into data::dbError(q.lastError()), which needs QSqlError included. Callers keep getting the same error type either way.

Many tests make a store refuse a write by writing a SQLite trigger inline. Translating each test by hand would spread engine checks everywhere, so I'll add one helper that takes a name, the event clause, the message and an optional condition. On SQLite it builds the same CREATE TRIGGER … WHEN … RAISE(ABORT) text the tests had. On the server it creates a plpgsql function named from the trigger plus a suffix, plus a FOR EACH ROW trigger that runs it. The condition goes inside the function as an IF, because the server's WHEN cannot hold a subquery, and one test counts DatiGare rows with one. The function returns COALESCE(NEW, OLD) so it works for insert, update and delete events alike. Conditions written in NEW.column form should read the same on both engines. Dropping a trigger still differs, since the server wants "ON table". The calling tests handle that themselves, and the leftover function is probably harmless in a fresh store.

Read-only mode also differs. SQLite uses PRAGMA query_only, and the server gets SET default_transaction_read_only, both through one helper that takes a flag. The error detail then differs: the server complains about SELECT FOR UPDATE in a read-only transaction. The test comparing Italian messages has to choose the expected detail by engine.

I'll add a joined helper that reads the first column of every row into one comma-separated string, for comparisons that must not depend on engine row types. On the server the constructor also creates the Dati folder when a store is opened, since the app puts files there. Tests that depend on file locks or file-specific numbering get VELMORA_FILE_ONLY. The tests should confirm that each refused write surfaces the club's own message on both engines, and that writes succeed again once the trigger is dropped.